The documentation screenshot tool still drives the progress dialog by poking its bar directly, so the saved "dialog-progress" image would show no stage line and no "n of m" count. Its cleanup after the random-users screenshot should also skip the interactive remove-all command.

Right now the screenshot program sets the dialog's bar range to 0..5 and its value to 2 by hand. Progress handling now lives in CProgressDlg: SetStage stores the action and the counted noun, SetRange turns the run's 1..n range into lowest−1..highest on the bar, and SetPosition sets the value and refreshes the stage label. Bypassing these would leave the label empty and give a misleading image. So I call SetStage("Locking", "files"), SetRange(1, 5) and SetPosition(2), the way the lock page's bridge connections do. The bar then spans 0..5 at 2, and the label should read "Locking: 2 of 5 files". The clock has only just started, so TimeLeftText returns nothing under a second and no time estimate appears, which keeps the image stable between runs.

Removing all users also gets a confirmation or undo role on the user page. Going through RemoveAll after adding 100,000 random accounts could probably pop a dialog or build an undo entry. Clearing userModel() directly just resets the list. I still need to check that Clear leaves the page's button state consistent before the next screenshot.